The player finds the recording that covers a chosen day, hour and minute from the file name alone, and treats that name's minute as the recording's exact start. Recordings rarely begin exactly on the minute, so playback lands seconds off the chosen moment, and the clock shows the wrong time of day. One badly formed name in the folder stops the whole search with an error. Lookup and playback should use each recording's real span in time, so the chosen moment is heard to the sample and midnight needs no special case. Files that are not finished recordings should be skipped quietly.

Today RecordingLookup works in DaySeconds, a plain int of seconds into the day. FindRecording parses the hour and minute from each matching name into foundStart_ and foundEnd_, and it raises EConvertError when those fields are not numbers. The player catches that error in BTocarClick and shows it. AM_MusicaOpenComplete seeks to targetTime_ minus FoundStart(). Since both values are seconds into the day, a recording begun the day before needs a patch: if hour_ is 0, the offset becomes 86400 minus the start plus the target. The clock takes the seconds modulo a day. All of this assumes a file begins on the minute its name says. When the recorder started a few seconds late, every seek and every clock reading is off by that much.

The recorder already leaves a record beside each recording with its exact start and end. My plan is to describe a recording by where it lies in wall-clock time: a span with a start and an end as WallTime, plus a note of where the numbers came from. The first choice is the record. Next comes the file's modification time less its length. The last resort is the name, taking its start minute and length, and when the file cannot be decoded, running up to the end of its end minute. Names still choose the candidates, so a lookup stays cheap in a month of files. The span then decides, through a half-open test where start is less than or equal to t and t is less than end. A free function, SpanOfRecording, returns false for anything that is not a finished recording with a valid start and end, so the search skips it instead of throwing. I could have kept day seconds and added a sub-minute correction, but that would keep the midnight arithmetic. Absolute times make the midnight case fall out on its own.

The state changes to match. found_ replaces foundStart_ and foundEnd_. target_ is a WallTime, with targetCount_ holding the same moment as a LocalCount. taken_ and takenNameEnd_ hold on to the name last found and its end minute while FoundName is cleared, so mode 0 and FollowOn can still continue from it. On the player side, the offset becomes target minus the found start as a double, clamped at zero. The clock formats the start plus the position through ToLocal. ClearMidnightSearch runs whenever the user started playback. A file shorter than its record claims cannot hold the moment, so when the offset reaches Duration() the player stops and reports kNotFound instead of playing silence. BTocarClick no longer needs its try block.

Edge cases to check: a directory that carries a recording's name, names with "xx" in the start or end fields, an impossible minute like 90, a record file with a matching stem, a recording still being written, and uppercase extensions that already match. I also want the comment on the station folder to say that it falls back to the recorder's Local when LocalPlay is empty.

The lookup tests should add records that place a file at odd seconds and check Target() against the chosen day and time. They should also show that malformed names, records and directories are passed over, and that a valid recording after a bad one is still found. The playback tests should write records for real encoded recordings and then check where the first frames sent to the output fall in the decoded audio, so the seek is pinned to the sample.